The trellis quantiser is one of the costlier parts of encoding a JPEG, and it runs on every block. For each coefficient it weighs each candidate value, the rounded magnitude and one less, against every earlier position a run could start from, so the work grows with the square of the nonzero positions and doubles again for the two values. Encoding, and the web encoding above all, should be quicker. The quantiser should pick the same values and runs as it does now while doing much less of this search.

Today, for each position i with a nonzero candidate, Quantise tries the candidate value and, when that is above one, the value one less. For each value it walks every reachable earlier position j from the latest back to the first. It totals cost[j], the zeroing cost of the gap, the weighted squared error and lambda times the bits: the ZRL symbols, the run/size symbol and the size extra bits. It keeps the least total under a strict comparison. That is up to two full passes over the reachable list per position, and nothing ever ends a pass early.

Two things make this cheaper. First, the error and the extra bits depend only on the value, not on j, and the symbol cost depends on the value only through its bit length. So when both values have the same BitLength, they share the best j. When they differ, one walk over the positions can keep two running bests, one per size, and add the error and size bits afterwards. Second, a pass can stop early. Any j costs at least cost[j] - zeroPrefix[j] + zeroPrefix[i - 1] plus lambda for the cheapest symbol. I can keep a running minimum of cost[j] - zeroPrefix[j] over the reachable positions up to each index, extended whenever a position becomes reachable. The walk runs from the latest position back, so that prefix minimum can only grow as it goes. Once the bound reaches the larger of the bests still needed, no earlier position can win, and I break. I prefer this to a cap on run length or a fixed window. Those would change the chosen output, while this keeps the search exact.

The bound needs some care. It assumes every AC symbol costs at least one bit, that the ZRL cost is not negative and that lambda is not negative. I need to check how SymbolCosts is filled to confirm no entry falls below one. The seed for position 0 is zero, which assumes cost[0] and zeroPrefix[0] are both zero. Ties must resolve as before. Within a size, the later j still wins, because the comparison stays strict and the order stays the same. The break uses greater-or-equal, so it only skips positions that could not replace the best. Between the values, the high one wins unless the low one is strictly cheaper, as before. When the candidate is 1, low equals high and the low path is never taken. One real difference is that the sum is now added in another order, so the floats can round differently. On a near tie that could flip a choice.

Nothing outside this loop has to change; from, value and cost keep their meaning. This goes with the encoder's work to make web encoding cheaper, and the rate–distortion tool can time the two encodings against each other.

A test should run the quantiser on many random blocks and cost tables, and compare it with the full search done the old way. The chosen values, the run links and the final cost should match, with costs compared within a small tolerance. It should also pin down the edge cases: blocks whose candidates are all 1, runs of more than 15 that need ZRL, and values whose one-less neighbour has a shorter bit length.